The post-effect extension on the visual context can begin a post-effect scene, but it cannot end one. It also has no way to run the aperture filter or the depth-of-field filter, and it cannot read back auto-exposure state for an effect view: whether auto-exposure is enabled, the adjusted exposure, and the measured screen luminance. Callers need these operations exposed through the extension so a full post-effect frame can be driven and inspected from engine code.

The extension header declares wrapper methods over the PPFX context. beginPostEffectScene exists, along with the depth-of-field and tonemap setters and getters, but its counterpart endPostEffectScene does not. The aperture and depth-of-field apply calls are missing too, and so are the auto-exposure getters. The underlying context also lacks EndPostEffectScene, ApplyApertureFilter, ApplyDepthOfFieldFilter and the three GetAutoExposure* members. I add those to the context first, as PFX_CONTEXT_FORWARD entries with E_FAIL, false or 0.0f fallbacks.

In the extension, endPostEffectScene goes next to beginPostEffectScene as a hand-written null-checked call on _pPFXContext. The rest use the existing KA_PPFX_FORWARD and KA_PPFX_FORWARD_VOID macros with matching defaults. applyApertureFilter returns long so callers can see the HRESULT, and E_FAIL is its fallback. applyDepthOfFieldFilter stays void, like the other setters on this class. The aperture-filter size parameter is typed PPFX::EPFX_APERTUREFILTERSIZEPARAM in the public signature, while the context takes an int32_t. That enum probably lives in PfxSceneTypes.h, so the header needs that include. The clear-depth and stencil parameters mirror what beginPostEffectScene already takes.

The edge case is an extension with no attached context, or a context before initialization. Every new call must then fall back to E_FAIL, false or 0.0f without touching anything. The context test that lists operations before initialization should add EndPostEffectScene, ApplyApertureFilter and ApplyDepthOfFieldFilter to that list. It should also check that GetAutoExposureEnable returns false.